ScatterDecorations trusts settings.MapSize even though the occupancy grid holds only kMaxMapSize cells per side. A size of 0 or anything above the grid must not write outside it, hang, or draw an unpredictable number of random values, so generation stays bounded for any setting.

ScatterDecorations probably walks rows and columns from 1 up to settings.MapSize, drawing from s.random for each cell and indexing OccupancyGrid directly. Nothing caps that bound at kMaxMapSize, so a size of 129 or 200 probably indexes past the grid. The river and mountain-range steps have the same exposure and are being hardened alongside this. Rejecting odd sizes once, up front, is one option. I prefer clamping the walk to the grid inside this step. That keeps each step robust on its own, and for a positive oversized map it makes the draw count equal to a full grid. A size of 0 should walk nothing and draw nothing.

The test covers 0, 129 (just past the edge) and 200. It uses an open-water map and pre-fills the occupancy grid with 0xEE. For each size it checks that no cell in 1..kMaxMapSize changed. It also pins s->random.draws at kGridCells for positive sizes and at 0 for size 0.